When a figure drawn in lines sits right at the page's edge, the area captured for its picture spills past the page. Each side gets a two-point margin with no regard for the page bounds, so the box can start below zero and the rendered picture covers space that does not exist. The picture's box should stay within the page while keeping the margin wherever there is room.

In AddDrawnFigures, once a drawn figure passes the caption, label-cover and prose checks, its area is taken as the figure's box grown by two points on every side. That area goes straight to renderer_->RenderArea. The margin is never clamped, so a figure whose strokes begin at x = 0.5 gets an area starting at -1.5. The box handed to RenderArea lies partly off the page, and the image box the test checks is probably taken from that area too. I'd rather not fix this by changing how the figure's bounds are gathered, because the margin is there to avoid clipping stroke widths and should stay where there is room. Clamping each edge is enough: x0 and y0 no lower than zero, x1 no higher than page_.width, y1 no higher than page_.height. I still need to confirm that page_.width and page_.height are in the same coordinates as the box.

For the test, I'll add a fifth page to the existing drawn-figure test. It holds a rectangle starting at x = 0.5 plus some line strokes, a label, a caption and a line of prose. The page count rises to five, and that page should give exactly one image whose box.x0 is exactly 0. That pins down the clamp rather than just a tolerance.